Under the ap-asil method, hazards that the ASIL rule rates as QM are put in the wrong risk class. A key set such as S1/E1/C1, or anything with E0 or C0, falls through to the action-priority fallback and lands in the high class. An S0 hazard gets no class at all, because its severity has no label. A QM rating should mean the lowest class for every combination the ASIL rule can judge, S0 included. The action priority should remain only for keys the rule cannot read. Otherwise trivial hazards are reported as high risk.

Today `Context::Index` returns an empty class whenever the severity label `Sl` is empty, before it even looks at the method. S0 has value 0 and no label, so an S0 hazard never reaches `ap_asil`. Inside `ap_asil`, `asil()` returns 1–4 for ASIL A–D and 0 otherwise. For 0 the code falls back to `ap2019`, passing "10" whenever the label starts with 'S', so a QM hazard ends up in action-priority class 3, the high one. The trouble is that `asil()` returns 0 both for a genuine QM verdict and for keys it cannot parse, such as an empty exposure or "S4". The caller cannot tell the two apart.

So I need a separate predicate that says whether the ASIL rule rates the keys at all. A key set counts as rated when the severity is exactly "S0", whatever E and C say. It also counts when all three keys are well formed: S0..S3, E0..E4 and C0..C3. I'll factor the key parsing into a small helper that returns the level 0..max, or -1 for any other text. `asil()` keeps its behaviour by clamping that result at 0. Then `ap_asil` gives ASIL levels class a+3 as now. A rated QM hazard gets a named lowest class of 1, and only unrated input takes the `ap2019` fallback. I prefer this to making `asil()` return a sentinel, because its documented contract of 0 for QM or unknown keys is used and tested elsewhere.

`Index` has to let rated keys through under ap-asil before the empty-label check. The method check moves first, then the rated case, then the existing `Sl.empty()` exit for everything else, including unrated keys with an empty label. The edge cases follow exact text matching. "S0" with garbage E and C is rated. "s0", "S00", an empty severity and numeric labels are not. S4, E5 and C4 fall outside the ranges. The header comment on `Index` should mention the exception, and the new predicate and class constant need declarations there.

The whole-scale ASIL test currently covers only s > 0 and expects class 3 for QM. I'll extend it to s ≥ 0. It should expect class 1 when the keys are rated and class 3 otherwise. It should also assert the predicate for each cell. A table test for the predicate should pin the boundaries: S0 alone, E0/C0, the top keys, missing E or C, out-of-range digits, lowercase, three-character keys and empty strings.